The SEG-Y layout detection claims to prefer a byte order that gives a sample interval over one that does not. That preference can never take effect, so the code and comment mislead readers. Simplify it and make the comment accurate. Detection results must stay the same.

segyLayoutOf runs four passes over the binary header. It uses fl = t % 2 as the byte order and skips a pass when whether si (ui2 at 17) is zero disagrees with t >= 2. The intent was to try both byte orders with a non-zero interval first, and only then accept a zero one. But a 16-bit value is zero in one byte order exactly when it is zero in the other. So for any header, either both early passes run and both late ones are skipped, or the reverse. The "preference" never reorders anything. It only doubles the loop and hides that little-endian always comes first.

I'll loop fl over 0 and 1 directly and drop the skip. I'll say in a comment why no order is preferred. I'll also shorten the header comment so it no longer promises a preference, while keeping the point that a zero interval falls back to the first trace header's. Detection should be unchanged. A test should pin down that a big-endian file and a zero-interval file are still recognised, with little-endian winning when both byte orders fit.